Removing a key from a large Dictionary gets slower as the dictionary grows. Each removal costs time in proportion to the number of pairs, so emptying or pruning a big dictionary one key at a time takes quadratic time. Removal should take about the same time whatever the size. Everything else must behave as it does today: Count, lookups, and insertion order as seen through Keys and Items. A key that is removed and then added again goes to the end. If memory runs short partway through a removal, the pair must still be removed.

Today, when the hash table is in use, Remove calls Find to get the position and hash. SlotOf then walks the probe chain again to locate the place holding that position. Next comes a backward-shift deletion so that later keys in the chain are still reached from their home place. After that, every place in the table whose position is past the removed one is decremented, and finally the pair is erased from both keys_ and items_. The renumbering pass over all of slots_ and the two vector erasures each cost time in proportion to the size. That is where the cost comes from, because positions are dense indices into vectors that must stay in insertion order.

I'll stop keeping the vectors dense. A removal in table mode leaves a hole: the key becomes Variant::Null() and the item is cleared. Null works as a marker because Find raises on a Null key, so no real key can ever be Null. The backward shift stays. Nothing else has to be renumbered, since table places keep pointing at the same positions and no place points at a hole. Find can report the slot it stopped at, which makes SlotOf unnecessary. I'm dropping the option of swapping the last pair into the gap, which the dense layout suggests, because it would break insertion order. An ordinary tombstone in the table would leave probe chains longer. In scan mode, with no table, the dictionary is small and I keep the plain erase, so holes exist only while slots_ exists.

The holes get closed by a Compact pass that keeps order and then rewrites each place through a map from old position to new. It runs when Keys or Items is called, from Squeeze, and when the holes outnumber the live pairs. That last rule keeps the total work amortised. Keys and Items are const, so Compact is const and keys_, items_, holes_ and slots_ become mutable. Their header comment should say the returned vector is valid only until the next change. Compact allocates its map before moving anything, so a bad_alloc leaves the holes intact. Remove catches that failure, because the pair has already been removed correctly.

Some edge cases need care. If the removed pair is the last one, I just pop it, which leaves no hole. If only holes remain, I clear both vectors and reset holes_. Count becomes keys_.size() minus holes_. In Append, the kScanned threshold should count live pairs, but reserve sizes and the position passed to Enter must use the real vector end. Reserve needs to add holes_ to its count. SetCompareMode must test Count, not whether keys_ is empty, because a dictionary holding only holes is empty. RemoveAll resets holes_.

Rehash enters every entry of keys_. It is called from Append only while there is no table, which means there are no holes, and I'll note that at the call. If Rehash is also used to grow the table, it would enter holes, so that path still needs a look. Any other code that indexes keys_ or items_ directly, or walks them, also needs a check. It should either skip Null keys or go through Keys and Items so that compaction happens first.

A test should cover the following. Remove pairs from the middle of a dictionary big enough to be in table mode, then check Count, that Exists or lookup still finds every remaining key, and that Keys and Items come back in insertion order. Remove the last pair. Remove everything one key at a time and check the dictionary is empty and that SetCompareMode is allowed afterwards. Re-add a removed key and check it lands at the end. Do enough removals to trigger compaction, then keep looking up and adding keys. In scan mode, check removal behaves as before.